The HTTP client layer can only connect straight to the host named in a URL. Callers that must go through a forward proxy, or through a CONNECT tunnel to an HTTPS origin, cannot use it. Connection reuse is keyed only on the URL's origin, so a proxied connection could be handed to a direct request, or the reverse. Also, when the layer rejects a response (a malformed or oversized head, an unknown transfer coding, a bad chunked body), it just closes. The listener sees the close but never learns the cause, which makes failures hard to diagnose or report.

Today `Open` splits the URL with `SplitUrl` and rejects anything that is not http or https. It stores `UrlOrigin(url)` in `origin_` and looks the host up in the host cache. For https it adds the secure socket layer, then sets the request path and the Host header, the owner's host name and the peer address, and connects. `Reuse` checks that the URL's origin equals `origin_`, then sets the path and Host again. Everything assumes that the host we connect to, the name TLS checks, the Host header and the pool key are one and the same value.

A proxy breaks that assumption. With a forward proxy we connect to the proxy but send an absolute-form target, and the proxy needs credentials. With a tunnel we connect to the proxy, ask it for a CONNECT to the origin, and start TLS only once the tunnel stands, checking the certificate against the origin's name. The pool key also has to reflect the route, so I take it from the route rather than from the URL. So the layer should accept a route the caller has already decided. `Open(url)` and `Reuse(url)` become thin wrappers that build the direct route and call the route versions. That gives one code path, and a direct connection's bytes should stay what they are now.

I considered handling CONNECT inside this layer and dropped it. TLS sits below the HTTP layer, so the tunnel exchange has to happen below TLS too. A separate proxy tunnel layer gets the target, the credentials and a label through `SetTunnel`. I add it after the TLS layer is ensured. I still need to confirm that this call order really places it beneath TLS in the stack. The owner's host name becomes `route.tlsName`, because that is the name the TLS layer checks the certificate against.

The request target, Host header and credentials go into one helper that both Open and Reuse call, so a reused connection sends exactly what a new one would. For a target containing "://", I cut off everything up to the first '/' after the authority as a prefix written before the path. The path is still encoded as before. If no slash follows the authority, the path is empty. The request draft needs a prefix setter for this. The builder must leave Proxy-Authorization unencoded, as it already does for Cookie. Proxy-Authorization is added only when there is a prefix, meaning a forward proxy. A tunnel's credentials travel with the CONNECT, and a direct origin must never see them.

For refusals, each spot that returns -1 because the response itself is unusable now records a reason first and then returns -1. The cases are a head over 64 KiB, a head that `HttpResponseHead::Parse` rejects (with its own `Refusal()` text), too many interim heads, an unsupported transfer coding, and a malformed chunked body. In `ReadChunked` the listener's own refusal still returns a bare -1, because that was the listener's decision and not the server's fault. Malformed framing is checked first. `ForgetExchange` clears the reason so a reused connection starts clean. The reason must survive until OnClosed, and nothing clears it before then.

Tests should show that a direct Open writes the same request line and Host as before. A forward-proxy route should produce an absolute-form line carrying Proxy-Authorization. A tunnel route should send no Proxy-Authorization on the inner request and should set the host name to the TLS name. Reuse with a different pool key should fail. Each refusal case should report its reason, a listener-closed body should report an empty reason, and the reason should be empty again after reuse.